Two display test files each define their own file-local helper, `indicator`, that reads an integer control value from the main panel. The helpers are identical: start at -1, call GetCtrlVal, return the value. The copies can drift apart, and any new test that needs to read a panel value is likely to paste a third one. I want a single shared way for tests to read an integer control value from a given panel. Both test files should use it, so their assertions read the panel the same way without carrying duplicate code.

Right now the video-markers test and the live-plot test each carry an anonymous-namespace `indicator(int control)`. It declares `int v = -1`, calls `GetCtrlVal(panelHandle, control, &v)` and returns `v`. The panel is hard-wired to the global `panelHandle`. The helper feeds many checks: the QCOMPAREs after the unit switch, the scale-factor field, the clamped markers, the micrometre conversions, and the PumpUntil lambdas that wait for MAIN_TEACHVALUE to reach 3993 or 512. The duplication is the whole problem. Nothing about the behaviour is wrong, but the reading logic lives in two places.

The test support directory already holds `tool_fixture.h`, so a sibling support header is the natural home. I'll add a `toolprobe` namespace in a `tool_probe.h` with `valueOf(panel, control)`. The panel becomes an explicit argument rather than an implied global. Every current caller passes `panelHandle`, so that argument is redundant for now. It keeps the helper from baking in one panel, though, and a later test can probe `panelPopUp` or another panel with no new function. I considered moving `indicator` as it stands into the fixture header. I'm not doing that, because the fixture is about setup, while this helper only inspects state.

The shared function has to keep the -1 starting value, or whatever the project helper does on an unset read. Otherwise a failed read could pass a check that expects 0, such as the MAIN_UNIT and MAIN_FIRSTEDGE comparisons. It also has to stay cheap and side-effect free, because PumpUntil calls it over and over inside a lambda. The lambdas capture nothing, and `panelHandle` is a global, so they compile unchanged once the inner call is swapped. A couple of those QVERIFY lines get long enough to need wrapping.

Beyond the two test files, the new header needs its implementation and has to be wired into the test build. That probably means adding a source file to the support library's build list, which I still need to check. No new test is strictly needed. The existing assertions already pin the behaviour: 4242 on the third value and both edges after the switch, 111 and 222 after the scale change, and the micrometre table. If they all still pass through `toolprobe::valueOf`, the shared reader matches the old local copies.